The distribution tests each define their own copies of the same colour constants and their own loop that sums the distribution's bins. The copies can drift apart and clutter every file. The test suite should have one shared definition of both.

In this test file, kLightBlue and kBlack are declared locally in an anonymous namespace. The fixture's Total() walks DistributionDisplay::binCount bins and adds up distribution->Bin(b). The reset-switch test and the threads test repeat the same pattern, and the picture writer repeats the colours, some with kAmber, kDarkBrown and kGrey as well. I plan to move the colours into the shared header that already holds kLightGrey, kBrickRed and the others, as inline constexpr. I will put a BinTotal helper taking a const DistributionDisplay& beside the other shared helpers. Total() then becomes a one-line forwarder, so the test bodies stay untouched.

The local copies have to go in every file that includes the header. Otherwise the names would probably be ambiguous, or the file would quietly keep its own values. The colour values must stay identical. Bin() has to be callable on a const object, which is worth a check. In the reset-switch test I will assert Total() equals 1 before each reset click. That way a zero afterwards proves the click cleared something.